In the solution panel, when a typed palette level or cut-off is refused (not a number in single precision, or the five levels decrease), the terminal prints the refusal but the edit still shows the rejected text until the next refresh. The panel then looks as if the bad value is in use when it is not. After a refusal, each refused edit should show the value actually in force again: the palette's level or the cut-off. When decreasing levels are refused, all five edits should show the palette's kept levels. This matters for this panel and for the state manager's buttons, which share these rules.

Right now `readPaletteEdits` reads the five edits through `lumReadTypedFloat` and returns false at the first refused text, keeping `palLevels`. `readCutoffEdits` does the same for the two cut-off edits, and `interpolateLevels` does it for Pal Min and Pal Max. The terminal gets the message, but nothing touches the edit, so the refused text stays on screen. `applyTypedLevels` is just `readPaletteEdits(edits) && applyLevels()`. When the typed levels decrease, `applyLevels` refuses them, yet `palLevels` already holds those typed values and the edits still show them. The panel's comment even says so: edits keep what was typed until the next refresh.

The fix is to write the value in force back into each refused edit right at the point of refusal. I don't want to call `updateWidgetSol` instead. That would overwrite every edit in the panel, including valid texts the user has typed but not yet applied, and it only writes levels when a palette exists and the solution is shown. Restoring only the refused edit is narrower and matches what the user just did. For levels, a small helper `showLevelInForce(edits, i)` sets edit `i` from `viewer->solutionPalette->levels[i]`. With no palette it does nothing, which fits the existing rule that a window without a palette is left out of palette changes. `interpolateLevels` calls the same helper for index 0 or 4.

For the cut-offs, the two reads become a loop over a small table. Each entry holds the message name, the edit, and a pointer to the matching `LumRenderOption` member (`CutoffBelowVal`, `CutoffAboveVal`), so the refused edit is set from `viewer->renderOptions`. Writing into the edits means `readCutoffEdits` and `applyCutoffs` must take `QLineEdit *` rather than `const QLineEdit *`, and the header changes with them. The state manager's callers probably pass their own edits and still need a look to confirm they compile with non-const pointers. The reads still stop at the first refusal, so when "below" is refused the "above" edit is not read and keeps its text. I think that is acceptable, because only one message is printed.

The text written back must look exactly like what the refresh writes, so that "-inf" and "inf" for the default cut-offs and the 'g' formatting stay consistent. So the anonymous `formatLevel` in the panel's main file becomes a static member `levelText`, and `updateWidgetSol` uses it too.

When levels decrease, the whole set is refused, not one edit. So `applyTypedLevels` reads the edits first and returns true if `applyLevels` succeeds. Otherwise, if a palette exists, it writes the palette's levels back into all five edits with `writePaletteEdits` and copies them into `palLevels`. That copy matters: without it, `palLevels` would keep the decreasing values that were just refused. The file's header comment and the declarations' comments need updating to say the refused edits show the value in force again.

A test should type a refused text into a palette edit, a cut-off edit, and Pal Min through interpolation. For each, it should check the refusal line and then check that the edit shows the value in force: the palette level, or `levelText` of the render option. It should also type decreasing levels and check that all five edits show the palette's levels. It is worth confirming that leaving an edit or pressing a button on the same text still prints the message only once, since the edit is now corrected after the first refusal.